The subversion test file includes the header it tests in the middle of the other project headers, not first. So it cannot show that the header compiles on its own. Its constant comments also sit out of line. Put the tested header first and tidy the comment alignment.

The test for 侍大将の調略 and 城主の調略 pulls in commands/gunbi_tyouryaku.h alphabetically among the other commands headers, after bouryaku_hiyou.h, gunbi_bangou.h and gunbi_jikkou.h. Any of those could supply a declaration that gunbi_tyouryaku.h forgets to include for itself, and the test would still build. I'm moving it to the very top, right after the file comment and followed by a blank line, ahead of gtest. That follows the "own header first" convention and makes this translation unit a standalone compile check for the header. The sibling 隣国不穏化 test is getting the same treatment with gunbi_huon.h, so the tests stay consistent. I'm choosing a reorder over adding a separate header-only check file because it needs no new build targets.

While I'm in the file, the trailing comments on T and L sit one column left of the comment on kGroup, so I'm padding them to line up. Nothing in the test logic changes. The thing to confirm is simply that the file still builds. If it doesn't, the header is missing an include of its own and needs fixing.